Two test files each carry their own private copy of the same pixel-by-pixel surface comparison. One copy is named sameImage, in the duel speech-bubble tests. The other is named samePixels, in the screen-effects tests. The two bodies are identical. Keeping duplicates in step is error-prone, and the next test that needs to compare rendered surfaces would probably add a third copy. The comparison should live once in the shared test support library, and every test should use that single helper.

Right now the duel lines tests define sameImage in an anonymous namespace, next to the rendered helper. It returns false when the widths or heights differ. Otherwise it walks every y and then every x and compares at(x, y). The effects tests define samePixels with exactly that body. Nothing about either version is specific to its test. The only reason for the duplication is that the shared support code offers countPixels but no equality check.

I am moving the function into testing_support, next to countPixels, under the name samePixels. I take that name rather than sameImage because the effects file already uses it, and it sits naturally beside countPixels. It takes platform::Surface by const reference. I am keeping the logic unchanged, including the early exit on a size mismatch. The existing assertions depend on that: a bubble rendered at a different size must compare as unequal rather than index out of range.

Each test file then needs a small edit. The duel test drops its local sameImage, includes support/pictures.h, and calls testing_support::samePixels with the namespace written out. That covers the opener check and the winner and loser bubble checks; I rewrap the opener line because it gets long. The effects test drops its local copy and adds a using-declaration beside the one it already has for countPixels. I should make sure the declaration goes into the support header, and that no other test still defines its own samePixels, since that would clash with the using-declaration. There is no new behaviour to test: the existing DuelLines and Effects tests already exercise the helper, and they should pass unchanged.